The expression evaluator tests keep two homemade references of what C gives for an operator. One is a table in the EvaluatePostfix tests that reimplements wrapping int arithmetic by hand. The other is a random infix generator in the CCompiledExpr tests that only compares the compiled form against EvaluatePostfix. Neither asks a real compiler, so a mistake in either reference would go unnoticed. CCompiledExpr is also never checked against the host C compiler oracle that the differential test already runs. The compiled evaluator should be held to the same C semantics as the interpreter, with only one source of truth.

Today the test for EvaluatePostfix has a Reference function that computes left op right for every binary operator, with a wrap lambda for 32-bit wrapping. It special-cases zero denominators as failure, a right side of -1 for "/" as negation, and a right side of -1 for "%" as 0. EveryOperatorAtTheBoundaries runs every operator over INT32_MIN, INT32_MIN + 1, -2, -1, 0, 1, 2, INT32_MAX - 1 and INT32_MAX. It expects status 0 and the reference value, or kFail and 0. That is my own reading of C put in code. The differential test already generates random expressions, compiles them with the host compiler under -fwrapv and compares against VerifyExpression plus EvaluatePostfix. The reference duplicates that oracle and could drift from it.

I want to retire the handwritten reference and let the differential test check CCompiledExpr too. Inside the branch where VerifyExpression succeeds, I build a CCompiledExpr from the list before calling EvaluatePostfix, because evaluation rewrites the variables in the list. Then I expect compiled.Evaluate to return the same status as the interpreter and to produce the same value, tagging failures with the expression text and seed. Once that is in place, the RandomInfix path in the CCompiledExpr test is redundant. Its rounds can all use RandomTokens, which still covers malformed lists and odd codes that the oracle cannot produce. With the boundary test gone, the optional include in the EvaluatePostfix test file is no longer needed.

One thing to watch is boundary coverage. The generator has to keep producing INT32_MIN, -1 and zero denominators often enough, or the edge cases I am dropping lose their guard. I still need to look at how the generator picks constants, and at how it treats outcomes like kOverflow, before I rely on it. The test should pin down that both evaluators agree on status and value for every generated expression.